The save now does more than write the file. It merges with settings that changed on disk, records a stamp of what it read, and keeps an unreadable file aside before writing over it. The tests cannot yet reach these paths the way they reach a plain write.

Today the helper that runs work in a child process can only run a settings file write. It only reports file input/output errors. Dropping root and making a system call fail are private to one test file. The child can also drop root only into nobody's own group, never a chosen one.

Tests need to run any save or load step in a child with these same setups, and see whatever project error it raises.

Right now this header offers errorOf, which runs an operation and returns the message of an InOutError it throws. It also offers errorOfWriteInChild, which forks, runs the setUp callback in the child, and then calls writeSettingsFile with a fixed path and lines. The child sends the error message back through a pipe. The parent reports a child that ends badly as "the child ended without passing its result". The setup helpers the children use live as private functions in one test file: becomeNobody, failSystemCall with its seccomp filter, and the NobodyId constant.

The need comes from the save itself. saveSettings now reads the file again when its stamp has changed, merges through mergedSettings, and stores the new stamp on the session. If the old file could not be read, it throws a TovikError naming where it kept the file. loadSettings sets an unread stamp before reading. Those failures are not necessarily InOutErrors, so errorOf has to catch TovikError. I expect InOutError derives from it, but that still needs a check, or the existing cases stop being caught. The operations I want to run in a child are also no longer just writeSettingsFile. They may be a full saveSettings on a session, or a read with a stamp.

I could add one errorOf…InChild per operation, but the fork, pipe and wait logic would then be copied each time. Instead I make errorInChild take the operation as a callable, next to setUp, and keep errorOfWriteInChild as a thin wrapper over it. The existing tests keep their calls unchanged. The per-test helpers move into this header as inline functions, so a second test file can use them. The header then needs grp.h, the seccomp and filter headers, and prctl, and the test file drops its copies and those includes.

Group membership is the other gap. becomeNobody currently calls setgroups with no groups, so a child that was root ends up with no way into a file that only a group may use. I want a becomeNobodyInGroup(gid_t) that keeps exactly that one supplementary group. Its primary gid and uid are still nobody. That lets a test build a file or folder that the child may read but not write, or the reverse, through group bits. becomeNobody becomes that call with NobodyId as the group. This differs slightly from before: nobody's group is now listed as a supplementary group rather than none at all. For permission checks that should make no difference, since the primary gid is the same.

Edge cases. When the tests are not running as root, becoming nobody is skipped entirely, so group membership is not changed either. A group-based test then depends on the real user's groups and probably has to skip itself. setUp failing still reports "the child could not set itself up". An exception that is not a TovikError still becomes "an unexpected error". The seccomp filter still kills the process on a foreign architecture and only exists for x86_64 and aarch64.

The tests should pin down several outcomes. A failed system call other than sync fails the save unless the call is unsupported, which is why that test gets a more general name. A file that the nobody child cannot read is kept aside, and the save reports that through the TovikError message. A save over a file changed since loading carries over the other side's roster names and a higher score. The existing write cases must keep returning the same messages through the wrapper.